Async commands sent to the host should answer while a long sync command holds the main thread, instead of waiting behind it. Today a slow sync command can stall every other call from the interface, including async ones that have no reason to touch the main thread. Sync commands must keep running on the main thread. Async argument errors must read the same as before. During start-up, every call, async ones included, must still wait for the main thread, because start-up registers the states that commands take there. The host's tests should cover both behaviours.

As I understand the host now, calls from the interface go through the main thread's loop, the thread the fixture runs as m_loop. That is right for sync commands. An async command, though, only needs to start its coroutine and answer when the task finishes. It probably waits in the same queue, so one blocking sync handler keeps every async reply waiting until it returns.

The fix belongs in how the host dispatches. Once set_started has been called, an async command should start without waiting for the main thread, and its reply should come from the task. Sync commands stay on the loop thread. I don't want to move sync commands off the main thread. Code that runs them likely relies on that thread, and the test checks that hold_main really runs on m_loop. Sending async work off-thread at every point is also wrong. Before start-up ends, the states an async command reads may not be registered yet, and start-up registers them on the main thread. So until set_started, async calls keep waiting for the main thread as they do today. That decision sits in the host, not in the command table.

Argument checking is one edge case. An async call with missing keys must still fail with the same text, "invalid args `text` for command `async_echo`: command async_echo missing required key text". It must also fail without the main thread's help, so validation has to run on the path the async call takes. Another is the thread that delivers the reply. With the early path, handle returns first and respond is called later from the main thread. The test uses a promise inside respond so it can work from either thread.

For the tests I add two commands to the fixture's table. The first is hold_main, a sync command. It records the thread id, fulfils m_held, and then blocks on a shared future from m_release. The second is async_echo, an async command that returns its text as a runtime::Task<std::string>, which needs the runtime/task.h include. The first test calls set_started and runs hold_main on its own thread. It waits up to five seconds for m_held, then checks the recorded thread equals m_loop's id. While hold_main still blocks, it expects async_echo to answer "quick" and expects the error for missing text.

The second test skips set_started and holds the main thread the same way. It hands an async_echo call straight to handle with its own respond. It expects no answer within 200 milliseconds, then releases the hold and joins the caller. After that it expects the reply "later" within five seconds. Both tests release before joining, so the fixture's teardown never finds the loop blocked.